The plain arrays (int, float, vector) misbehave when they are fed from themselves. Appending an array to itself with AddGrow, copying one range of an array over another with SetValuesFromArray, or passing an array's own data to SetValues can read freed memory once the array has to grow, and overlapping ranges are copied with undefined results. RemoveValues(a) on a itself leaves items behind, and with many values it makes one full pass per value. These self-referencing calls should read the items as they were before the call, RemoveValues of itself should empty the array, and large removals should stay fast.

Today SetValuesPlain and AddGrowPlain first call Resize when the target range runs past m_iCapacity, then memcpy from the caller's buffer into m_pData. If that buffer is the array's own storage, Resize probably moves the items to a new block and releases the old one, so the memcpy reads from a pointer that no longer belongs to the array. Even without growth, memcpy is the wrong call when source and destination ranges overlap, which is exactly what SetValuesFromArray(a, 3, 1, 0) does. The "whole array" shortcut in each typed SetValues also uses memcpy, so SetValues(a.GetData(), n, 0) copies a block onto itself with memcpy.

I want a single copy-in routine that both paths share. Before growing, it checks whether the source pointer falls inside the current allocation, meaning from m_pData up to m_iCapacity items, and records the byte offset. After Resize it rebuilds the source pointer from the new m_pData plus that offset, and it copies with memmove so overlap in either direction is handled. The caller passes the capacity it wants: SetValuesPlain asks for index + n, and AddGrowPlain asks for needed + GetGrowStep() only when needed exceeds m_iCapacity, otherwise the current capacity, so Resize is skipped whenever the items already fit. The item count only grows, so an overlapping copy down (2, 0, 1 shrinking nothing) keeps the count at its old value. The null check on m_pData keeps an empty array from matching any source. Testing the whole allocated range rather than only the first m_iNumItems items costs nothing and also covers pointers into spare slots.

While here, the three typed SetValues and SetValuesFromArray bodies are identical apart from the item size, so I fold them into shared base helpers: one for the whole-array block copy (now a memmove) with a fallback to SetValuesPlain, and one that clamps n through RestOf and offsets into the other array. SetAll is likewise the same loop three times; a small template in the header writes the value into every allocated slot, leaving the count alone, and the out-of-line definitions go away. The declarations in the header change to match.

RemoveValues is the other self-reference problem. When other is this, each RemoveValue shrinks the very array the loop is indexing, so later values are skipped. Every item is then by definition a value to remove, so I just set the count to zero and report whether anything was there. For the general case I build a VTSortIndex over other and make one pass over this array, keeping items whose value is not found and compacting in place, which keeps the survivors in order. If building the index fails for lack of memory, I fall back to the old one-pass-per-value loop so behaviour is never worse than now. Empty inputs return false early.

I need to check that Resize with the false argument keeps the existing items, since the offset trick relies on the old contents being in the new block. I should also look at other callers of SetValuesPlain to be sure the new memmove semantics suit them.

Tests should pin down appending to itself both with growth and with spare capacity, copying past the end with growth, overlapping copies up and down, the whole array onto itself, and the same for the vector and float arrays. For RemoveValues: removing itself empties it and a second call returns false; a large array loses every occurrence of many values while the rest keep their order, and a repeat removal returns false.